The page can now reach window, monitor, cursor, web-view, devtools, popup-menu, tray-icon and file-dialog facilities, and the GTK backend provides them. The headless backend used in tests does not, so it can no longer satisfy the backend interface and tests cannot exercise these facilities. The headless backend should answer them against a simulated display that a test can inspect and change. It should also answer file dialogs with answers the test supplies in order, cancelling when none remain, and keep a record of the dialogs shown.

The backend interface now declares pure virtuals for window facts, monitors, cursor position, toggling maximize, web-view bounds, toggling devtools, popup menus, setting and removing tray icons, and showing file dialogs. The GTK backend overrides them all. HeadlessBackend currently overrides only the older set, such as set_window_menu, show_message_dialog and open_with_default_handler, so it has to declare the new ones too. My plan is to declare them in this header and split their bodies across two files: headless_display.cpp for the display-facing calls and headless_file_dialogs.cpp for dialogs. That keeps this already large class readable.

For the display facilities I want state a test can reach, not hard-coded replies. So I'm adding a HeadlessDisplay member from a new headless_display.h, and a display() accessor that returns it by mutable reference. A test can then set monitors, the cursor or window geometry and check what the facilities report. Tray icons and popup menus will probably live on that display as well, though that still needs working out in the new file.

File dialogs follow the same shape as the existing pattern of recorded requests. Every FileDialog shown goes into file_dialogs_, exposed through a const accessor. answer_file_dialogs fills a deque of path lists. Each show_file_dialog pops the front entry and calls answered straight away, or calls it with an empty vector once the deque is empty, which matches the interface's "none when cancelled". Tests should pin down that answers are used in order, that running out means cancel, that every shown dialog is recorded, and that changes made to the display are what window_facts, monitors and cursor_position report back.